Texts read from an album (headlines, names, album info, URLs) are printed straight to the terminal. Control characters or escape sequences in an album can therefore drive the terminal. They should appear visibly escaped instead. Multi-line values should still line up under their first line.

Line currently prints the label, pads it to kLabelWidth, and then copies the value byte by byte. It skips a '\r' only when a '\n' follows it, and turns each '\n' into a line break followed by kLabelWidth spaces. Every other byte goes out unchanged, so ESC, BEL, DEL and anything else an album holds reach the terminal as is. A byte-wise check in that loop is not enough. C1 controls such as U+009B arrive as two-byte UTF-8, and invalid bytes need decoding to tell them apart. So I reuse the shared TerminalText helper and pass keepLineFeeds, so '\n' survives for the indentation.

Order matters here. I first drop the CR of each CRLF into a temporary string, then escape, then indent on '\n'. Escaping first would turn those CRs into "\x0D". A lone '\r' still comes out escaped, which is what I want. The label is not passed through the helper. The check and dump commands need the same treatment for file names and strings. The tests should run info, check and dump on an album full of ESC, BEL, C1 and DEL. They should confirm that none of these bytes appear in the output and that their escaped forms do.